When a file is flattened with overprint handling set to Discard, the report's overprinting area comes out wrong. It probably reads zero, because discard clears the overprint flags before the areas are collected. The area should describe what overprints in the file as it was given, and it should be the same whatever overprint mode is chosen. Simulate, Preserve and Discard should all report the same overprinting area. Without that, the report and preview under-state how much of the page overprints exactly when the user is choosing to throw overprint away.

Today `ObjectWalk` decides for each member whether it overprints by calling `OverprintsItself`. That function asks the object's `Blendable` interface for `GetOverprint().Any()` at the moment of the walk. In `RunOnPage`, `CollectObjectAreas` runs after `DiscardOverprint(content)`. So under Discard the flags are already gone, and no object shows up as overprinting. The walk reads live state that an earlier step has changed.

I do not want to reorder the steps in `RunOnPage`. The counts and the `chosen` involvement are computed after discard on purpose, and area collection belongs next to them. Instead I will take a snapshot of the overprinting objects before discard and pass it in. The snapshot is a set of object pointers that recurses into `Group` content, because the walk visits grouped members too. Groups themselves are not added; only painted leaves are.

`CollectObjectAreas` gains an `ObjectSet` parameter, and the walk checks membership instead of the flag. The header declares the new function and the type. `RunOnPage` moves the `flatten` flag earlier and builds the set before discard, and only when flattening, since no areas are measured otherwise. This relies on pointers staying valid: discard probably only clears flags rather than replacing objects, and that needs a check.

A test should run the showcase page in Simulate, Preserve and Discard. Each run should report the overprinting rule's 1,980 sq pt.